A data set running statements non-blocking does not show the busy/wait indication consistently. When the driver reports that an execution has finished, the wait is stopped even though nothing in the data set visibly started it. If an execution fails before the driver reports, the wait is never cleaned up. Non-blocking opens get no wait indication at all. Starts and stops of the wait should always be paired: shown from the moment a non-blocking execute or open begins until it ends, whether it succeeds or fails.

Right now `CommandAfterExecute` calls `StopWait()` whenever `non_blocking_` is set. `Execute` does not start a matching wait before `InternalExecute`, at least here, so the stop is probably unpaired. The error path in `Execute` gives the connection back via `EndConnection` but does nothing about a wait. In `OpenCursor`, the `TWaitScope` is built with `!non_blocking_`, so it covers only blocking opens and leaves non-blocking ones without any wait. The root problem is that the stop depends on the mode flag rather than on whether a wait was actually started.

I want to track that directly with a member `async_wait_` and two helpers around it. `StartAsyncWait` does nothing unless `non_blocking_` is set and no wait is already running. `StopAsyncWait` does nothing unless a wait is running. Each `StartWait` then has exactly one `StopWait`, however many exit paths call the stop. Calling the stop from several places is therefore harmless. I considered widening `TWaitScope`, but its lifetime ends at the block, while an execution's end arrives later through `CommandAfterExecute`, so a flag fits better.

`Execute` starts the wait just before `InternalExecute`. On failure it stops the wait only when `execution_reported_` is false, because a report has already stopped it. `OpenCursor` starts the wait only for real opens, not `info_query`, stops it once the cursor is open, and also stops it in its catch before `EndConnection`. A test should check that a fake wait counter returns to zero after these cases: a non-blocking execute that succeeds, one that throws before the report, an open, and a failing open. It should also check that blocking mode never touches the async path.